Long work that runs on the GUI thread has no way to show progress or let the user stop it through the prompts layer. Code has to use a progress dialog directly, so tests cannot script or check it. A modal progress window is wanted behind the same swappable interface, so tests can record its labels and values and simulate a press of Cancel.

Today the Prompts interface covers message boxes, file and directory dialogs, text input, custom dialogs, colours and opening URLs. DialogPrompts implements them with real Qt widgets and ScriptedPrompts records and answers them in tests, but nothing there covers progress. I will add a nested abstract Progress object that is returned as a unique_ptr and closes when destroyed. The caller's scope then decides how long the window lives, which is why DialogProgress turns off autoClose and autoReset. The dialog is window-modal, its range is 0 .. maximum, and its minimum duration is zero so it appears at once. Because the work keeps the event loop busy, wasCancelled first calls processEvents, or a click on Cancel would never be seen.

ScriptedPrompts records each progress window as a call of a new kind, Progress, with the label as title and the cancel text as text. It can be told, through cancelProgressAt, to report a cancel once the value reaches a chosen number; a negative number means never. Tests should check the recorded labels and values in order, and that cancelling stops the work at the value they scripted.